The printing room check still refuses a listing when its widest row does not fit on one line. The layout now carries a long row on at its blanks, so that refusal is wrong. The check should only fail when a single number cannot fit whole on a line. Otherwise long systems that would print fine are rejected.

Today `ComponiElencario` sets the font and size, then asks the printer to check room against `RighePiuLarghe`. For every row length, that function returns the row with the most non-blank characters, and a tie keeps the earlier row. That made sense while a row had to fit whole on a line. The layout now breaks rows at their blanks, so the real limit is the widest single number. I am replacing the function with `NumeriPiuLarghi`. It returns every number's written form once, in the order it first appears, and I am updating the header comment to match.

I won't try to pick only the longest numbers. In a proportional font "11" may be narrower than "90", so the printer has to measure each distinct form. Deduping keeps the list short. The written form matters: "007" stays as it is and is not treated as a plain value. A leading blank, as in " 1 2 3 4", must not yield an empty token.

The test should pin down the exact candidate order across rows with repeats and a leading blank. It should also check that the margin outcome still passes through and that the font and size are still set first. The PDF wrap test uses `RighePiuLarghe` to find its widest margin, so it needs its own list of whole rows instead.